The score view can hold playback state and a clock, but nothing on it actually plays: there is no way to start playback from the cursor or from the chosen play position, let it run to the end of the score, and stop it again. Playback should run on its own high-priority thread, raise its messages from there, stop promptly when asked, and be stopped before the view goes away. Tests also need to drive a playback run against a fake clock without a real thread. Sound clips in the score should go through a replaceable player.

Today TKVWindow carries PlayLock, PlayState, a swappable TClock, Metronome, Repeat and PlayRange, but no entry point starts or ends a run. The destructor is defaulted, because the base only leaves the score's view list. Once a thread raises events on the view, that default is no longer enough. The thread must be joined before any part of the view is destroyed, so the destructor sets a destroying flag and calls Stop. A subclass that overrides DoStopPlay has to stop in its own destructor, since by the time the base destructor runs, the subclass part of the view is gone. I will say that in the header.

I'll keep the thread in its own small class, TKVPlayThread, which owns the engine, a sleep interrupt and the priority thread. The view holds it in a unique_ptr that is touched only from the main thread. I'm splitting Play into two parts. BeginPlay does the preparation: it refreshes the plug-in handles, goes to the range start when PlayRange.Mode is above 1, and sets the playing flag under the lock. Play then makes the thread and starts it. A test can call BeginPlay and run a TKVPlayEngine itself on a fake clock, with no thread at all. The engine needs access to the view's private state, so I'm making it a friend rather than widening the public interface.

Several edge cases need care. Play does nothing when there is no score or when a run is already playing. A run that ended by itself leaves a finished thread object behind, and that object is reset, which joins it, before a new run starts. Calls that come from a play event are detected with IsCurrent. From inside a play event, BeginPlay refuses to start. Stop only clears the playing flag there, because joining from the thread itself would deadlock. From the main thread, Stop clears the flag first, cuts the sleep short and joins, so it waits for at most one tick of work. The thread object is created before Start, so the thread can already ask whether it is the view's own thread.

Clip playback goes through a TKVClipPlayer that is a null player until the media code installs a real one. Tests should check several things: Play without a score does nothing; BeginPlay returns false while playing; Stop from an event handler does not block; destroying a view during a run joins the thread; and a second Play after a natural end works.